The script player and the render benchmark each carry their own copy of the same headless startup: switch into the folder beside the executable and ask SDL for dummy video and audio drivers. The two copies can drift apart. Both tools should share one setup, so a fix to startup reaches both.

Today PlayScript, after reading the script lines, calls SDL_GetBasePath and switches the working directory there, because the data folder sits beside the executable. It ignores any error from current_path. It then sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting values already in the environment. BenchRender repeats exactly the same block. Since that code is being moved into BenchRender's file as a public UseRunFolderHeadless, PlayScript should include BenchRender.h and call it at the same point, just before FrameRecorder().Enable. The helper has to sit outside the anonymous namespace there so it links, and the header needs a declaration.

I am keeping the behaviour exactly as it is. The error_code stays swallowed, the base path is freed, and the overwrite flag stays 0, so a caller can still pick a real driver. A script run and a bench run should both still find their data when started from another directory. They should also still honour a preset SDL_VIDEODRIVER.